When an analysis input file is imported, a member written with its higher-numbered node first is accepted silently. Generate later writes that member's ends lowest first, so end 1 quietly becomes the other node. Importing should still succeed, but the user should be told which members, and on which lines, will come out differently.

Today FileController::readFile takes a pointer to a ProjectDocument member of a fixed signature: file name, error string and accept callback. It calls that same pointer for both open and importAnalysis. That shape leaves no room for the import to hand anything back on success. I want the reader to collect "Line <n>: ..." warnings and the controller to show them. If I added a warnings parameter to the member-pointer type, open would have to take one too. Instead I make Read a std::function over the error and accept, and each caller binds its own lambda. The import lambda fills a local QStringList, and readAnalysisFile shows it only when the read succeeded and the list is not empty.

The new helper in the header, showImportWarnings, puts them all in one box. A long list could overflow the screen, so only the first few go in the text and the full list goes in the details. The singular and plural wording should differ. A test should cover a member written highest first: its ends are kept as written, and exactly one warning names the right line and nodes.